Several ways a card installation can fail still end without a sentence that tells the user what went wrong. Examples are a card reader that uses sectors other than 512 bytes, a card too large for the partition table, a card too small for both partitions, and writes that security software blocks after the card's volumes are taken. Each of these should end with a plain sentence naming the drive and the relevant size, and saying what to do. The write-protect sentence also blames the card's lock switch, but the protection can come from the card, its adapter or the reader.

The cause table in failureCauses() pairs each FailureCause with its Windows codes, its Linux errno values, a description of the Linux facts and a user sentence. causeSentence fills in {target}, {place}, {progress} and {finding}. Four new causes need rows: WritesRefused, SectorSize, CardTooLarge and CardTooSmall. None of them can be recognised from an error code alone. An access-denied error after the volumes are unmounted looks like any other access denial, and the geometry checks run before any write. So their code lists stay empty, like the NotAsWritten row. Some other part of the run, probably the failure account, has to pick these causes from what it saw rather than from a code lookup.

The sentences need two new placeholders. {size} holds either the sector size or the card's size. {minimum} holds the smallest card that works. I add size and minimum to CauseDetails and to the list of substitutions in causeSentence. I leave the formatting of sizes such as "200 MB (200000000 bytes)" to the callers, not the table. For the write-protected row I drop the lock-switch advice, because protection can come from the adapter or the reader too. The new text says this and no longer gives one fix that might be wrong.

Tests should check that `list` explains why a drive is skipped using these exact sentences: 4096-byte sectors, a 200000000-byte card against a minimum of 264757248 bytes, and a 2.2 TB sparse image. The sparse-image case must be skipped when the file system cannot create such a file. They should also check the case where writes are refused while another volume still covers the disk. Other callers of causeSentence still need a look, to make sure they fill size and minimum for these rows.